The help pages explain that the game plays *.mid files, but they never say where those files have to go. A player who wants their own music has nothing to go on. Both the German and the English help pages should name the system-wide music folder and the per-user music folder, so players can add their own tracks.

The help-file test reads options.html and playing.html for each language and checks for a list of subjects a new player looks for. Today it checks the "*.mid" pattern, the debug flags, --seed, --config, V1.conf, the timing note, the high-score wording, the undo/redo keys and the hint. Nothing checks where music files live, and the pages probably don't say. I'll add the two folders, /usr/lib/games/spindora/ and ~/.local/share/spindora/music/, to the help text in both languages. These must match the paths the game actually scans, which I still need to confirm in the music-loading code. I give the paths literally, not paraphrased, because players copy them.

The test should require both exact strings in each language. Paths aren't translated, so the same literals go into both lists, next to "*.mid". The trailing slashes are part of the match. Each page has to write the paths exactly that way, or the check fails. Because of their length, the lists need wrapping onto a second line.